The table check's Repair step builds the key column name and key list for its two UPDATE statements (marking branch rows unsent, and stamping rows just written to Merkez) through a separate shared helper. It should build them the same way as the rest of the table check, so the shared helper can be retired.

Right now Repair quotes FKeyName on the spot and calls the free KeyList(connection, FKeyKind, keys). That helper lives beside CopyRowsByKey and returns a parenthesised list of literals for the given connection. The table check probably already holds a quoted key identifier in FKey. It probably also has its own KeyList(keys, connection), which gives the bare comma-separated literals. So there are two ways of writing a key list. I want Repair to use the table check's own versions: FKey for the column, and "(" + KeyList(ToMerkez, conn) + ")" for the list. The shared KeyList and its declaration then go away. Before deleting it, I need to confirm nothing else calls it.

I must keep each list built against the connection it runs on. The list goes to FLocal for the unsent-marking update and to FMerkez for the change-time stamp, because literal formatting may differ per backend. The member KeyList must also apply the key's kind, as the old helper did with FKeyKind. I should check that it does. Both UPDATEs are reached only when ToMerkez is non-empty, so an empty "()" list is not an issue here. A test should repair a few mismatched rows with string and numeric keys and check the produced SQL. It should also confirm that the rows are marked unsent locally, or stamped in Merkez.